Typing a character above 255 (Cyrillic, for instance) does not work today. The key handler only takes an 8-bit character, so anything beyond Latin-1 is lost before it reaches the key queue. Consumers of the queue can only read single bytes. What is wanted is for any character the window reports to reach the queue intact, and for readers to be able to take one whole character off it. A partly queued character is worse than none, so a character that does not fully fit must be dropped.

Right now `KEY_QUEUE::on_key_press` takes a `uint8_t`. It queues any nonzero character through `on_key`, with carriage return turned into line feed, and then records the key symbol. A code point above 255 cannot pass through that signature. Elsewhere, system text marks characters above 255 with byte 1 runs, and `system_char_encode` in text_convert.h produces them. The edit field now reads text through `SYSTEM_TEXT_READER`, so the queue should carry those same runs and not invent another encoding. I'm widening the parameter to `uint32_t`. For characters above 255 I encode the run and close it with byte 1 if the encoder leaves it open. I copy it into the buffer only if `last + 1 + n <= capacity`, so the run goes in whole or not at all. I also set `last_key_time`, because this path skips `on_key`. Characters of 255 and below keep the old path.

On the reading side, `pop` still hands out single bytes, so a reader would see raw run bytes. I'm adding `pop_char`. If the front byte is not 1 it defers to `pop`. Otherwise it scans for the closing 1 and takes the run through that marker. If no closing marker is found, it takes up to the end of the buffer. It then shifts the rest down with `memmove`, decodes the run with `SYSTEM_TEXT_READER`, and returns 0 on an empty queue or a failed decode. A truncated run should not happen given the all-or-nothing insert, but it must not overrun. The numpad moves to `pop_char` so a run is discarded as one unit. Other `pop` callers probably need the same look.

Tests should cover: a Cyrillic key press followed by `pop_char` returning that code point; mixed byte and run input coming out in order; a near-full buffer leaving the queue unchanged; and `'\r'` still arriving as `'\n'`.